Short calls pay for a stop check at their very first item. The first ask looks at the clock and the signals, so every small loop run adds that overhead even though it finishes almost at once. The wanted outcome is that loops shorter than one block of items never check for a stop, while long loops still check once per block.

Today stop_requested_at(i) asks stop_requested() whenever i % kItemsBetweenStopAsks == 0. That holds at i = 0, so every loop asks before doing any work, even a loop of a handful of items. The comment on stop_requested_at describes this: it checks whether i begins a block. The remaining comment notes that an ask costs a look at the clock and the signals. For short calls that first ask is pure overhead. The fix is to ask at the end of each block instead, when i % kItemsBetweenStopAsks == kItemsBetweenStopAsks - 1. A loop with fewer than kItemsBetweenStopAsks items then never asks, and longer loops still ask once per block, just shifted by kItemsBetweenStopAsks - 1 items. The short-circuit && ensures the modulo test gates the call.

The trade-off is that a stop requested before a long loop starts is only seen after the first full block, which is acceptable at this spacing. The differently styled helper for unequal-work loops probably needs a look for the same issue. Any callers that rely on an immediate check at item 0 also need checking. A test should confirm that a loop of kItemsBetweenStopAsks - 1 items never calls stop_requested, and that the first ask happens at index kItemsBetweenStopAsks - 1 and then once per block after that.